The row sequence is meant for a long list that only grows by insertions anywhere. Rows only ever leave all at once, through clear or assign. Yet the class still offers single-row `erase`, with its own chunk-dropping and renumbering logic to maintain, and its test leans on it. I want the class and its documentation to match that usage, and the test to still prove that it behaves like a vector.

Today `erase(index)` finds the chunk for the index and removes the element there, then decrements `m_size`. If that chunk becomes empty while other chunks remain, it drops the chunk and its start, resets `m_starts[0]` to 0, and renumbers from the previous chunk. Otherwise it renumbers from the same chunk. This is the most delicate path in the class, with chunk removal and a renumber starting point that shifts at the front. Its only purpose would be per-row deletion, which this list does not need. Keeping and testing it costs more than it is worth. So I am removing `erase` outright rather than keeping it around untested. I am also widening the class comment to say that rows only go all at once, by clear or assign. Any remaining caller of `erase` elsewhere would stop compiling, so I still need to check for those.

The randomized test currently picks erase roughly one step in three, and empties the sequence with a loop of `erase(0)`. It becomes a pure random-insertion test. It still checks `size()` against the vector on every step, and `flatten()` against it every 997 steps. It still compares every element through `operator[]` at the end. The emptying step becomes `rows.clear()`, followed by checking `empty()` and that a fresh `insert(0, 7)` flattens to just {7}. That pins down that `clear` leaves a structure that can be inserted into again. The title and the top comment of the test should drop the mention of erasures.